The compatibility layer answers GetSystemInfo, but it has no way to report which processors the current process may actually run on. Code that sizes its pool of worker threads, such as a find's helpers that list directories ahead of the walk, can therefore only count every processor in the machine. A program bound to fewer cores through its affinity then starts more workers than it can run. The layer should report the process's own processor mask alongside the system's, at least for the current process, and this needs to be covered by a test.

Today the layer gives the system's view through GetSystemInfo: a processor count and dwActiveProcessorMask, one bit for each of the first 64 processors. Nothing reflects the process's affinity. On Linux that lives in sched_getaffinity, so a process confined with taskset looks the same as an unconfined one. I am adding GetProcessAffinityMask with the Windows shape. It fills the system mask from GetSystemInfo, and on Linux it overrides the process mask with the bits of the affinity set, capped at 64 bits to fit DWORD_PTR. It falls back to the system mask when the call fails or yields no bits in range. Only the current process's pseudo-handle is accepted. Any other handle, or a null output pointer, fails with ERROR_INVALID_PARAMETER.

The test pins down the part that matters. Both masks come back non-zero, and the lowest CPU in the real affinity appears in the process mask. Then I narrow the process to that single CPU with sched_setaffinity and call again. The process mask must be exactly that one bit, and the system mask must still contain it. I restore the saved affinity before any assertion can abort the test, so later tests are not left on one core. An arbitrary handle value must fail.

On other POSIX systems there is no affinity query in this implementation, so there the test only checks that the process mask is a subset of the system mask. The callers that size worker counts probably still need a look to switch over to this.